Window summaries over the draw archive are slow when an archive is long: for every value, each window locates its first and last hits by searching that value's entire hit list. I want each window lookup to cost about the same however many draws the archive holds, with identical results.

Today `Window` does, for every value v, a `lower_bound` for `start` over all of v's hits in `FHitDraw`, then an `upper_bound` for `L`. The cost grows with the number of hits, and it is paid once per value per window. Windows are queried often, so this dominates. I plan to precompute, for each value and each chunk of 64 archive indices, the position of the value's first hit at or after that chunk's start. A lookup for index i then searches only between chunk i/64 and the next chunk's entry. That is at most 64 hits. A full per-index table would cost too much memory, and a per-value skip structure is more work than this simple two-level table. The window becomes the range from the first hit at `start` or later up to, but not including, the first hit at `L + 1` or later. When the two positions are equal, the value has no hit in the window.

The edge cases are at the ends. `L + 1` can equal the archive size, so the table needs one entry beyond the last chunk. That is why there are n/64 + 2 entries per value. A lookup with no hit should return `FStart[v + 1]`, and `NextIndex` must test against that and not against a pointer end. `Build` has to fill the table by walking each value's sorted hits once. Tests should compare results against the old binary-search version. They should cover windows starting at 0, windows ending at the last draw, bounds exactly on multiples of 64, values with no hits, and archives shorter than one chunk.